In the active-total query window, running a report or reopening a saved one shows the generic "failed report" warning for every failed read. That wrongly suggests the report tables were never generated. When the data is busy elsewhere or the server connection is lost, the user should be told that instead.

Today, when `cmdOk_Click` runs the report query and the RecordSet is not ok, it releases the wait cursor and always shows `kFailedReport`. `reopen` does the same whenever `saved::load` reports not found. It cannot tell "the saved report isn't there" from "the read itself failed," because the load gives no error back. So a locked table or a dropped server looks exactly like a report that was never built, which misleads the user.

The shared list helpers already tell busy and lost failures in one common way, once per action, through `showListFailure`. I'll add `tellBusyOrLost`, which shows that message and returns true only when `dbFailureKind` is not `Other`. It returns false otherwise, and then the window keeps its own `kFailedReport` wording. This beats calling `showListFailure` directly, because the ordinary "report failed" message is still right for other errors. `saved::load` also needs an error out-parameter, which probably has to be added. In `reopen` an invalid error means a genuine not-found, and that case must still show `kFailedReport`. A test should check three cases: a busy or lost error shows only the shared message, an `Other` error shows `kFailedReport`, and a clean not-found still shows `kFailedReport`.